In the spread grid, typing a long value into a narrow text cell should not let the editor spill out past its cell and over neighbouring cells. The editor should stay within its cell's rectangle however much is typed. Once the value is committed, a cell whose text is cut off by its column width should show the whole value as a tooltip on hover, so the user can still read it. A cell whose short text fits should show no tooltip.

This is a test for the grid behaviour. I open an editor on column 12, which I make narrow with SetColWidth(12, 10) and make an EditText column with a 255-character limit. Then I type 60 characters. The first check is that visualRect of the model index (row 0, column 11) contains the editor's geometry. The grid calls take 1-based rows and columns, while the model index is 0-based. If the check fails, the message prints both rectangles so the overflow is easy to see. The editor probably widens to fit its content today, and that is the behaviour I want to rule out. Keeping it inside the cell keeps the neighbouring cells readable while editing. The cost is that the value gets cut off, so the committed value has to be reachable some other way.

After Commit I read the stored text back with GetText(1, 12) instead of rebuilding the 60 characters, because the column limit decides what was actually stored. For the tooltip I send a QHelpEvent of type ToolTip to the viewport at the cell's centre, the same way a real hover does. Then I read QToolTip::isVisible and QToolTip::text. The second cell is set to "ok", which fits even in the narrow column, so it must give an empty tooltip. That pins down the rule: a tooltip appears only when text is cut, never for every cell. The grid's own tooltip handling, probably in viewportEvent or in the delegate, needs to measure the text against the cell width to make both checks hold.